The text cipher module carries its own private UTF-8 decoder and encoder, and these duplicate logic that the encoding module already has: a code-point-to-UTF-8 appender and a sequence-length check that sits behind its validator. The decoder also validates the whole input first and then walks it again with a looser lead-byte rule. I want one place to own UTF-8 conversion: a public way to encode a code point and a public way to decode a string that reports malformed input. The cipher should use these, so the two paths cannot drift apart and a fix to one reaches both.

Right now `AppendUtf8` lives in the anonymous namespace of the encoding source, next to `SequenceLength`, which returns the length of the sequence at a position or 0 when it is malformed. `IsValidUtf8` is the only public entry point. The cipher file has its own `Decode`, which calls `IsValidUtf8` and then re-derives each length from the lead byte alone (below 0x80, below 0xE0, below 0xF0, else 4). It also has its own `Encode`, which is a byte-for-byte copy of `AppendUtf8`. So there are two encoders, and the decoder relies on two different notions of sequence length that happen to agree only because validation runs first.

I'll move `AppendUtf8` out of the anonymous namespace unchanged. Then I'll add a decoder that walks the input once with `SequenceLength`, returns nullopt as soon as it sees a 0, and otherwise masks the lead byte (0x7F for a single byte, 0x7F shifted right by the length otherwise) and folds in the low six bits of each continuation byte. Reusing `SequenceLength` is better than keeping the cipher's lead-byte table plus a separate validation pass. Acceptance and decoding then come from one rule, and the decoder can't accept a sequence the validator rejects. I'll return `std::u32string` rather than a vector of `char32_t`. The cipher only iterates, calls `size()`, and indexes, and all of these work unchanged on a `u32string`.

Other changes follow from this. Both functions need declarations in the encoding header. That header is probably already included by the cipher file, but I'll check. In the cipher, `Decode` becomes the new decoder and every `Encode` call becomes `AppendUtf8`. I'll delete both local helpers and drop the `<vector>` include once I've confirmed nothing else in that file uses it. `EncryptText` and `DecryptText` still return "" when decoding fails, so their behaviour on bad input is unchanged.

Tests should check several things. Empty input decodes to an empty string, not nullopt. Code points at the encoder's branch edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) round-trip through `AppendUtf8` and back. Truncated sequences, stray continuation bytes and bad lead bytes give nullopt. For any byte string, decoding succeeds exactly when `IsValidUtf8` is true. Whatever `SequenceLength` does with overlong forms or surrogates needs its own look, and the tests should fix that behaviour in place. Finally, encrypting and then decrypting existing sample texts should still give back the originals.